The reasons a picture file gets turned away before decoding are worked out privately inside the picture-decoding code. Other code that needs to vet a picture file cannot get the same verdict or the same wording without duplicating that logic. The refusal check and its messages should be reachable from outside, behaving exactly as today.

Right now a file-local helper, refuse, sits next to read_picture_file and decoder_of. decode_picture calls it after picture_format to decide whether to give up before decoding. In order, it rejects an unknown format, then an incomplete PNG according to png_complete, then a missing or non-positive claimed size from claimed_picture_size. Last, it rejects a size over kMaxPictureSide on either side or over kMaxPicturePixels in area. Everything it depends on already lives in the other file beside claimed_picture_size and png_complete. Keeping it private means any second caller would have to copy the checks, and the copies could drift apart.

So I am moving the body unchanged into that file as picture_refusal, declared where claimed_picture_size is. decode_picture calls it in refuse's place, keeps the empty-string-means-accept contract, and still returns nullptr on a refusal. I rename it because a public refuse is too vague. The header needs a declaration, which is still to check. Tests should call picture_refusal directly and pin down each message, the order of the checks, and that a size exactly at the limits passes.